A windowless recorder (tovalisk-scan --live) needs to follow the tick as it runs. It has to be able to hold analysis back at a chosen device position, and it has to get each result the moment a sample's analysis produces one. The meter's behaviour must not change.

Today RunTick reads r.devicePosition and analyses every due sample up to it. It runs ProcessSample for each one and stores analysedTo, and nothing outside the tick can step in. A recorder with no window has no way to stop analysis at a point or to catch newResult as each sample sets it. The flag may be set again by a later sample in the same loop before anyone reads it. So I need two optional callbacks. Both run on the timer thread. They are stored as atomic function pointers in a global beside tickState, and in the meter both are null. One callback maps the device position just read to the end that analysis should go up to. The comment tells it to return that position or an earlier one to hold analysis back at a point.

The other callback fires right after ProcessSample at analysedTo, whenever toolState.result.newResult is nonzero. The hook takes the result and clears the flag. I load both pointers once per tick. A test should check that with null hooks the tick works as it did before. It should also check that a returned earlier position stops analysedTo at that position, and that the publish hook sees each result along with the position of the sample that produced it.